Opening a workbook whose styles define tens of thousands of number formats and cell formats is very slow. Each cell format is matched against every custom number format in turn. Reading both xlsx and xlsb styles should stay fast at that scale. Results must not change: a later format with the same id still wins, and built-in ids still apply when nothing overrides them.

Today the xlsx styles handler collects custom number formats into a vector of id/kind pairs. In finish() it walks that whole vector for every cell format id. It starts from builtin_format_kind, or none when the id is above 32 bits, and lets the last matching custom entry win. The xlsb reader does the same with its own vector. That is quadratic: forty thousand formats against forty thousand xfs is over a billion comparisons. I'll put a small NumberFormats type in the shared header. add() overwrites an id, which keeps the last-one-wins rule. kind_of() looks the id up and falls back to the built-in kind, with the same 32-bit guard. Both readers then reserve xf_kinds_ and call kind_of for each id.

I'm choosing std::map over unordered_map on purpose. Ids come from the file, so they could be picked to collide in a hash table, while an ordered map's log-time lookups can't be degraded that way. A test should build an xlsb with many formats and pin down several cases: the reversed id mapping, a duplicate id where the later one wins, built-in id 14 giving a date, and an undefined id giving none.